When a line's cable is changed and the typed length is above the largest length a line allows, that length should be cut to the maximum (100000) rather than kept. The cable typed between the units of an address-unit group is not a line, so its length must stay as typed.

The rechange-line path takes the cable from the dialog. A length of 0 is already treated as "keep the cable": the existing row with KSR 0 leaves lKPS 40 in place. I still need to check what the path does with a length above the maximum. The rule I want is to limit the length of a line cable to the maximum. The add-address-unit path also reads a cable from the same dialog, for the link between a group's units. That cable is not a line, so a shared clamp in the dialog would wrongly cut it. The clamp belongs where a line's cable is applied, and probably in a small shared line-cable helper that also owns the emptiness check the dialog now spells out field by field.

Tests should pin both sides. In rechangeLine_data, typing KSR 250000 should produce lKSR 100000, and the undo text should stay empty, as in the row for the cable as shown. In addAddressUnit_data, a group of Smoke*5 with KSR 250000 should keep 250000 on the AU2 link and still record "Add cable for the AU group".